The auth store's list functions for grants, audit entries, keys and tenants each repeat the same step-and-read loop over a prepared statement. The copies already differ in small ways. I want one shared way to gather query rows into a vector, with each list function supplying only how to read a row, so the copies stop drifting apart.

Today auth_store_list_grants builds a std::vector<GrantRow> by hand. It loops on stmt.step(), returns when no row is left, reads four columns with QH_TRY_ASSIGN and pushes each GrantRow. The key, tenant and audit listings do the same thing with small variations. Some return inside the loop and some break and then return. The audit listing fills a default AuditRow field by field. I am replacing all of these with a generic collect_rows<T>(stmt, reader). It steps the statement and calls a per-row reader that takes a const Statement& and returns Result<T>. Where a reader function already exists, such as read_key_row and read_tenant_row, it can be passed straight in. For grants the reader is a lambda.

Behaviour should not change. Rows keep the ORDER BY order. A failed step or a failed column read still ends the call with that error. An empty result still gives an empty vector. The existing list tests should keep passing. A test for collect_rows is probably worth having, with one case for empty results and one for an error in the middle of the rows.